Flat lists of texts or numbers are now stored whole in the defaults row, not item by item. Yet writing one still means building a Value for every string or double first. That is slow and memory-hungry for long lists. Such lists should encode straight from a plain vector into the same CBOR bytes.

Today the codec header offers appendCbor only for a Value. A caller holding a std::vector<std::string> or std::vector<double> has to wrap every item in a Value::List before encoding. The storage layer is moving to keep only lists of lists item by item, so flat lists go through the single-row path, and that wrapping cost shows up on every write. Probably the reading side gets matching decoders for texts and numbers. I am adding overloads of appendCbor for both vector types, plus cborSize for each so a caller can size a buffer or row ahead of time. The header needs <string>.

The bytes must be identical to what appendCbor(Value) produces. That covers the array head, then a text head plus raw bytes for each string, including embedded NULs and empty strings. Each double is a 9-byte float64, never a shorter form. Tests should check that these bytes equal the Value encoding and that they decode back with no loss. They should also cover negative zero, NaN payloads and subnormal values.